An LV2 instrument can't follow a live server that changes its sample rate between stop and start. Other instruments handle this, and the shared interface now asks every instrument to take the new rate and keep its state, parameters and any open editor. If the plug-in refuses the rate, the old one must stay working.

The audio thread also still risks waiting. A busy block can grow the MIDI buffer there, and the plug-in's own log output is printed mid-render.

Each plug-in should also be told the block size it usually gets.

Today `instantiate` treats any change of rate or block size as a reason to start over. It saves the old instance's state, then deactivates and frees that instance before calling `lilv_plugin_instantiate` again. If the new call returns null, the instrument is left with no instance and `features_` already replaced, so nothing works. The error text also always says "failed to start", which is misleading on a restart. An open editor is worse off: its UI may hold the old instance through instance-access, and that instance is freed underneath it. For `changeSampleRate` I'll build the new features and instance into locals first. Only once the new instance exists do I close the editor's UI, deactivate and free the old instance, and swap in the new one. The UI reopens at the very end. When instantiation fails on a restart, the message names the rate the plug-in refused and the old instance stays, though its worker's thread has already been stopped.

The MIDI buffer is the second problem. `MidiSequence` starts at 4096 events and `makeRoom` grows it in `sendEvents`, which reallocates on the audio thread and reconnects the port there. `prepareForLive(capacity)` only softened this. Worse, `timing_.sequenceBytes`, the size announced to the plug-in, comes from the capacity at instantiate time, and atom outputs are sized separately from it. The settings now carry `mostEvents`, so I'll size everything once, in configure. `sequenceBytes(mostEvents)` takes the largest of 64 KiB, `MidiSequence::bytesFor(mostEvents)` and every atom port's minimum size, rounded up to whole 64-bit words. `connectPorts(timing)` then sizes the MIDI input and every atom port to that figure, so the announced size matches every buffer. `append` now reports when it is full, and `sendEvents` stops there instead of writing past the end. A change in `sequenceBytes` or `usualBlockSize` has to force a new instance, because the plug-in was told both values. `setTiming` sets `usualBlockSize` to the block size. `changeSampleRate` touches only the rate, since the interface leaves block sizes to the host.

Configure currently copies `timing_`, which would drag along whatever `sequenceBytes` the constructor guessed. Instead it builds a fresh timing from the settings, with `usualBlockSize` falling back to `blockSize` when it is 0.

Control requests need attention too. `applyRequests` drained the queue from `parameterValues` and `saveState` on the main thread while the audio thread drained it in `process`, so two threads wrote `controls_`. `portValue` also handed lilv a pointer straight into `controls_`. Now only `process` takes the requests, through a per-port structure sized to the ports. It updates `controls_` and `published_` together. Readers outside the audio thread go through `currentValue`, and `portValue` copies into `savedValues_` so the saved state never points at memory the audio thread writes.

Logging gets a per-instrument `log_` that outlives instances and is handed to each `Lv2HostFeatures`. `prepareForLive` tells it to defer while rendering, and `process` marks the render span. This means `takeLogMessages` must be implemented here, which still needs checking. `stop` becomes a no-op when inactive, matching the VST 2 side, because a rate change may stop an instrument that is already stopped.

Tests should pin down several things. A refused rate leaves the old instance rendering, and the error mentions the rate. A successful change keeps parameter values and state, and reopens an open editor. `sequenceBytes` is a multiple of eight and at least every port's minimum. A full sequence drops further events rather than overflowing. Values requested but not yet rendered still appear in `parameterValues` and in a saved preset.